Several test suites for the main window each build the same harness by hand: a headless platform, a toolkit on it, a user-input driver, and the main window, loaded and shown. The copies can drift apart, and each new suite adds another. User input is also driven through a separate method per gesture (click, type, key, focus, pick, spin, close), and closing always acts on whatever window is active. I want one shared shown-main-window setup for the unit tests, the hostile-input tests and the fuzz and random sessions. I also want every gesture described as a value and passed to a single entry point, with a close naming the window it closes.

Today the main window test fixture owns a HeadlessPlatform, a Toolkit built on it, a UserInput on the toolkit and an frmMain. Its constructor calls toolkit.Load(window) and then toolkit.Show(window). The hostile-input fixture repeats this word for word. The fuzz Session and the random Session repeat it too; the fuzz Session names its members with trailing underscores. The tests then drive the window through input.click, input.type, input.key, input.focus, input.pick and input.spin, and the fuzz session uses input_.close(), which takes no window.

I am moving the harness into one shared test-support base that the fixtures and sessions inherit from. The test fixtures keep testing::Test for gtest and add the base. The sessions just derive from it: the fuzz Session does so privately, being a class, and the random Session is a struct. Member order matters. The platform has to exist before the toolkit that refers to it, and the window needs the toolkit. The base must keep platform, toolkit, input, window in that order and do the Load and Show in its constructor, as the copies do now. The members keep their plain names, so the fuzz session drops its underscores and reads platform, toolkit, input and window like the tests.

One edge needs care in the fuzz session. It used to set platform_.pump before Load and Show. With a base class, Show runs before the derived constructor body can set platform.pump. I still need to check that Show does not pump. If it did, the session's first actions would run during Show before, and not after.

For input I am replacing the per-gesture methods with a single input.perform taking an action value. The values are Click, Type, Key, Focus, Pick, Spin and Close. A gesture then becomes data that a fuzzer or random session can build, log or replay without a switch over method names. I could have kept the old methods as thin wrappers, but that leaves two ways to say the same thing. So every call site moves over now. Key wraps the existing key struct, which gives the double-brace form. Pick keeps passing any index, including the -1 the fuzzer can produce. Close now names its form. The fuzz session passes *toolkit.active_window(), which keeps its current behaviour of closing whatever is on top while making the target explicit. Return values must carry over. One test expects perform(Click{window.Image1}) to report false when the browser fails to start, just as click did.

Once the harness comes from the shared header, some files lose includes they relied on. I am adding core/number_text.h to the main window tests and the random session, probably because something in them reached it only through frm_main.h or the toolkit headers. The fuzz session drops its own includes of frm_main.h, the headless platform, the toolkit and user_input, and relies on the shared header. I am also moving the check that lst_standards holds kStandardValues in order out of this file. It concerns the loaded list, not the shown window's behaviour. I still need to make sure it is covered somewhere else and not silently lost.

The tests stay as they are, apart from spelling the input as actions. Tab order both ways, Enter in entries, arrow keys in the option pair, the zero-resistance failures with their status texts, select-all on refocus, the per-entry checks, the black result colour and the About window closing by either key must all still pass unchanged. That is the proof that perform, the action values and the shared base behave exactly like the code they replace.